Three things about a run go wrong today. First, a shell pattern that matches several projects gives Velmo more than one argument, and every project after the first is dropped without a word. Second, the version file is written as soon as the run starts, so a project whose inputs are then refused still leaves a new version file behind. Third, a run that runs out of memory stops with no useful message and no exit code of its own. Wanted: exactly one project per run, with a usage message that says so; nothing written for a refused project, while a folder that is missing or cannot be written still ends the run at once; and a clear out-of-memory report with its own exit code that lists the results already written.

At present `RunVelmo` refuses only when there is no argument (`argc < 2`) or when the argument is empty. Anything after `argv[1]` is ignored. `ReadRunInputs` calls `Startup(projectPath, versionWritten)`, which writes `VersionVelmo.txt` straight away through `WriteVersionFile`. When that write fails, the run returns `kExitVersionFile`. When it succeeds, the file exists before the project, climate and traffic files have even been read. So any `RunError` raised later by the readers, by `CheckResultNames` or by `SetUpAnalysis` leaves that file on disk. The only catch handles `RunError`. A `std::bad_alloc` therefore escapes `RunVelmo` completely, which probably means termination, with no exit code of our own and no report of the failures collected so far.

For the version file, I want one file that both checks the folder early and writes nothing until the inputs are accepted. `ResultFile` already writes under a temporary name in the folder of its final name and renames on `Commit`. So a `PrepareVersionFile` that writes the text into a `ResultFile` and flushes it gives an immediate `failure()` when the folder is missing or unwritable. It puts the real name in place only once I call `Commit`. The alternative the code suggests is to keep `WriteVersionFile` and just move the call to after `SetUpAnalysis`. That would lose the early check, so a run with a bad folder would read every input before failing. Instead I prepare the file right after `CheckProjectPath` and the console line, report and return `kExitVersionFile` if it has already failed, and commit after `SetUpAnalysis`, before `OpenLoopFiles`. A failure at commit gets the same report and the same exit code. If a `RunError` is thrown in between, the `unique_ptr` drops the uncommitted file, whose destructor removes the temporary. `Startup` and `ReadRunInputs` then no longer deal with the version file: `Startup` loses its `versionWritten` parameter and `ReadRunInputs` becomes `void`.

Now that the version file is named only at commit, a traffic file that happens to carry its name would be replaced by the run. `CheckResultNames` has to count the version file among the files the run writes, through a `VersionFilePath` helper, so the check and the writer agree on the name.

For the argument count I require `argc != 2` to refuse, and I say in the usage text that it is one project per run, pointing to the README section on many projects. I do not loop over the arguments. Each run owns its session, its result files and its exit code, and one code cannot speak for several projects.

For out of memory I move the body into a `RunProject` helper in the anonymous namespace. It keeps its `RunError` handling and takes `failures` by reference. `RunVelmo` owns `failures` and wraps the call in a `catch (const std::bad_alloc&)`, returning `kExitOutOfMemory`. The handler must not allocate. It prints `argv[1]` rather than a `std::string`, and `Report` streams `failure.path` and `failure.reason` directly instead of building a string with `Describe()`, which probably allocates. The version file error gets its own streaming `ReportVersionFile` for the same reason. During unwinding the uncommitted result files are destroyed, so only the results already written are reported.

Tests should pin down the following. Two arguments are refused with the usage message and the input-refused code. A project refused after start-up leaves no `VersionVelmo.txt`, while an accepted one leaves it byte for byte; the existing version file test now needs `PrepareVersionFile(...)->Commit()`. A missing folder ends the run with the version-file code before any input is read. A traffic file named like the version file is refused. If a test can simulate allocation failure, it should check the exit code and the message, and that no temporary files are left behind.